The engine holds its data folder through a lock file. Nothing notices when that file is deleted or replaced while the engine runs, or when the folder itself is moved away from its name, so a second engine could take the folder. The engine should be able to tell that its lock no longer stands, take it back, and return the folder to its name. Some new files should also be able to stay owned by the engine's own user.

Today `lock` opens the lock file (creating it exclusively and adopting it to the folder owner when it is new) and holds both an flock and an OFD lock on that one descriptor. Both locks belong to that open file. If someone unlinks the name and makes a new file there, a second engine can lock the new file and run beside us. I want `lock` to also flock the folder descriptor `m_fd`, so a fresh lock file alone does not let another engine in. I also want a way to check that the file at the name is still the one we hold (`lockIntact`), and to lock whatever file is there now, creating it again if it is missing, without waiting (`relock`). When another process holds it, the caller needs that process's pid as written in the file. The open-or-create step moves into a private `openLockFile` returning a `UniqueFd` so `lock` and `relock` share it, which is why the header now includes UniqueFd.h.

A folder moved away needs `takeBackName`. If another folder sits on the name, the two are exchanged rather than the other one being overwritten, and the caller learns where it went. The call fails with an error when a file holds the name, or when our folder is gone or keeps moving. `createExclusive` gains a defaulted `give` so existing callers still hand new files to the folder owner. Tests should cover a deleted lock file, a replaced one held by a sibling process with its pid reported, and a rename-away followed by a take-back with and without a folder on the name.